The worker socket globals are plain, unlocked SOCKET values. A worker abandoned after its stop cannot tell its own published socket from a newer worker's socket that reuses the same freed handle value. It may then keep receiving on that socket or close it. Each worker should act only on the socket it published itself.

Right now g_discoverySocket, g_setParamsSocket, g_restartSocket, g_probeSocket and g_statusSocket are bare SOCKETs, and nothing locks them. PublishWorkerSocket and ReleaseWorkerSocket compare handle values. Windows reuses freed handle values, so when a stop closes an abandoned worker's socket, a newer worker can later publish a socket with the same value. The abandoned worker then sees "its" value still in the slot and either keeps going or closes the newer socket. Comparing raw values cannot fix this. I am turning each global into a locked slot object. Publishing returns a token that identifies that particular publication, and WorkerSocketStillOpen and ReleaseWorkerSocket check that token, not the value. Take() serves the stop path.

Every place that reads a slot now has to go through Socket(). Tests that assigned a socket straight into the slot now have to publish it and release it. The header comment saying nothing is locked needs to be updated. In the initial-values test I iterate over pointers to the slots, because the slots are now objects rather than copyable SOCKETs, and I check that each Socket() is INVALID_SOCKET. I also need a rules test that pins down the reuse case: take the socket, publish the same value again, and check that the abandoned token no longer counts as open and that releasing it leaves the newer socket in the slot and open.